The screenshot tool captures the main window, including after an import, but none of the windows that the More menu's entries open. That covers Copy Day To, Settings, the XMLTV range picker and the print preview. Reviewers cannot see these windows without clicking through by hand. Each should be saved as its own image, showing the imported day.

Right now the program opens the database, answers the file dialog with a broadcast file, triggers actImport, saves imported.png, then prints any collected messages and exits non-zero if there were any. The More menu is gaining XMLTV export and print entries beside actCopyDay and actSettings. I want a picture of each window those entries open. The natural spot is right after the import, so the print preview shows real broadcasts. I loop over actCopyDay, actSettings, actExportXmltv and actPrint. For each one I register a dialog answer that sizes the window to at least its sizeHint (no smaller than 200×100), saves it under a matching name, and returns mrCancel so nothing gets written.

The print preview's size hint is probably too small to read a table, so it gets a fixed 700×900. Cancelling matters: copy and export must not change the database or leave questions behind, because any message in the final check fails the run. The lambda takes the name by copy, since binding a structured-binding element in a capture is awkward. A check should confirm that all four PNGs appear and the message list stays empty.